If the main frame is closed while small, the form pane's stored height comes back cut down to that small frame. When the frame is later enlarged, the form stays short, and the user has to drag the splitter to restore it. The form pane should keep its stored height whatever size the frame has, so that growing the frame gives the form its full height back.

Right now the constructor reads InitialTarselSAViewHeight and clamps it between 1 and the height of FrameSizeOnScreen(stored, QRect()). So the height that m_viewSize carries, and that goes into SetUpperPaneHeight, is already limited to the frame's current size. A frame that was small when closed therefore makes the form small from the start. If the same clamped value is what gets written back to the profile (that still needs a look), the lost height never returns. Fitting the panes to a small frame is already the splitter's job: notes shrink first to a few lines, then the form, and notes always keep a line. Clamping at load time does that work a second time and loses information.

My fix is to keep the stored value as it is, with two guards. A missing or non-positive value falls back to ControlHeight, and any value is capped at QWIDGETSIZE_MAX so it stays a valid widget size. I need to check that SetUpperPaneHeight and any resize handling accept a target larger than the space available and reapply it when the frame grows. I also need to check that saving writes the wanted height rather than the actual pane height. A test should close with a small frame, reopen, enlarge the frame, and expect the form to be back at its stored height.